The preview benchmark's typed-character numbers with the pane shown are noisy and hard to trust. Each key is timed while the web engine may still be drawing the page from the last load. The only CPU figure is for the whole editor process, so the engine's own threads get counted as the editor's cost. I want the shown-pane key measurements taken against an engine at rest, plus a figure for the GUI thread alone. I also want to run one 8 MB family's typed keys by themselves at a chosen size, so that one case can be studied quickly without running the whole preview suite.

Today runPreview walks the 8 MB families. For each one it types a character with the pane hidden, then again with it shown. It records the median wall time and the process CPU from untilPainted, and it records the refresh cost when the pane is shown. After that it always runs the refresh-until-loaded rows for 110, 1024 and 8192 KiB. A key pressed right after a refresh lands while the renderer and the compositor threads inside our own process are still busy painting the previous load. That activity gets folded into both the wall time and the cpuMs figure, which uses RUSAGE_SELF and so counts every thread in the process. The numbers end up describing the engine's leftover work as much as the editor's.

I'll add two measurements. The first is threadCpuMs, using RUSAGE_THREAD, read around each typed key. It gives a "GUI thread CPU" row next to the existing wall and process-CPU rows. I'm adding it alongside rather than replacing cpuMs, because the process figure still matters for what the user pays overall.

The second is a wait before each shown-pane key. untilEngineRests sums the renderer's CPU from /proc/<pid>/stat with our own process CPU, since our process holds the compositor threads. It pumps events in 250 ms slices and returns once a slice adds under 10 ms, giving up after 120 s so a busy-looping engine can't hang the bench. I considered a fixed sleep, but it would be too short for 8 MB pages or wasteful for small ones. Watching the CPU drop off fits what a reading user actually meets.

processCpuMs has to parse stat carefully. The comm field can contain spaces and parentheses, so I split after the last ')'. Counting from the state field, utime and stime are at indices 11 and 12. Clock ticks convert via sysconf(_SC_CLK_TCK), which needs unistd.h. A pid of 0 or below, a vanished process, or a short line all return 0. Then the sum falls back to our own CPU, and rest is still detected rather than waiting forever. If the page has no render process yet, renderProcessPid gives 0 and the same fallback applies. The hidden case skips the wait entirely, since the engine must not be started before "hidden" is measured.

For focused runs, --preview combined with --families NAME passes `only` into runPreview. The typed-key loop then also requires the family name to contain `only`, and when `only` is non-empty the refresh-size rows are skipped. An empty `only` matches every name through contains, so the default behaviour is unchanged. A new --scale option sets familyScale, so the families can be shrunk or grown for quick iteration. When the TAGLOOM_BENCH_MARKS environment variable is set, a CLOCK_MONOTONIC mark goes to stderr before each hidden and shown series. That lets an external profiler line its samples up with the phases.

To check the result, a preview run should show the new GUI-thread rows, with values no larger than the process CPU rows for the same family. With --families naming one 8 MB family, the output should hold only that family's rows and no "Refresh until loaded" rows. processCpuMs should return a plausible positive number for the bench's own pid and 0 for a pid that doesn't exist.